The search index keeps a full result row for every entity. Each row holds its own copy of the kind's name, a combined id, the entity id, the text and a page URL that is built up front. Most of that is the same for every row of a kind, and the URLs are worked out for entities that are almost never shown. I want the index to hold only what a search needs for each row. Hits should look exactly as they do now, and search speed should not suffer.

Right now `Searcher::Indexing` stores a `std::vector<SearchValue>` built by the caller. `EntitySearcher::SearchValues` builds each row's Id, lower-cased Text, ModelId, Model and Url eagerly, calling the urler once per entity. `SearchValues` then walks the rows until it has `kMaxHits` hits and, when a model limit is set, compares `row.Model` against `mod.ModelLimit` by string before checking text and scope. The per-kind fields repeat on every row. At most `kMaxHits` rows are ever returned, so nearly all the URL work is wasted. I'll introduce a `SearchIndex` with kinds registered once through `AddKind` (name plus a URL builder from an id) and rows added with `Add` (kind, id, text, optional scope). `Add` lower-cases the text, and `Value(row)` produces the full `SearchValue` only for a hit. The model limit is resolved once into a per-kind boolean table, so the row loop tests a kind index instead of comparing strings.

`SearcherData` must hold `shared_ptr<const SearchIndex>`, and `EntitySearcher` becomes `AddRows` filling a shared index. The tests need a helper that turns rows into an index. Cases to handle: a limit that matches no kind, which gives no hits; an empty default index; a kind with no URL builder, which should give an empty Url; and a row with no scope. A test should pin a hit's Id as "kind_id", the lower-cased text, ModelId, Model and Url, plus the existing ten-hit cap in index order.